Several list-style screens that undo or delete records each build the same frame by hand. That frame is a team code/name row with a search button, a titled group box around the grid, a right-aligned button row and a status bar. Each also repeats the same lambda that copies a chosen team's code and name into two line edits. Because the copies are identical, any layout tweak has to be made on every screen and the screens can drift apart. The screens should look and behave exactly as they do now, with that structure written in one shared place.

The "exclui liberação equipe" screen's constructor lays itself out by hand. A QGridLayout puts the "Código:" and "nome:" captions on row 0 and mkeCodACE, mkeDescriaoACE and bmpLocalizar on row 1. A QGroupBox titled " Selecione o registro a ser excluido: " wraps dbgPrincipal. An HBox holds a stretch and then BitBtn2 and BitBtn1. An outer VBox stacks the grid, the group box (stretch 1), the button row and the stbPrincipal status bar. The search button calls ops::searchTeam with a lambda that writes code and name into the two edits, then calls listar(). TfrmDesfazerOperacoes and TfrmExcluirFracionamento carry the same block almost line for line.

I am moving this into the shared ops helpers. teamRows builds and returns the two-row team grid, so a screen like the undo-operations one can keep adding its own rows 2 and 3 to it. layOutListScreen takes an optional top layout, because the fracionamento screen has no team row and will pass nullptr. It also takes the list title, the grid, the buttons in order and the status bar. searchTeamInto wraps searchTeam and fills the two edits. I use widget parameters, not one screen-wide "build everything" call, because the screens differ in what sits above the list. A single rigid function would force flags.

Order matters. In this screen, listar() must still run after the search call inside the same click handler, exactly as before. The stretch factor 1 on the group box, the button order and the 760×420 resize must stay unchanged. The helper file needs the layout, label, line-edit and button headers. A check should confirm that each screen's widget tree is unchanged: the same grid positions, the group box title, the button order after the stretch, and that a chosen team fills both fields and then the list refreshes.